Today taulescorvil can only open its window, or answer --help and --version on the command line. Anyone who wants a class's report has to start the GUI, which needs a display and cannot be scripted. I want a command-line way to print a class's report to standard output: run the program with `--report FOLDER` or `--report=FOLDER`, get the text, and never open a window. Help and version should still take precedence, and anything after "--" should stay ordinary input. A missing folder should give a clear error rather than a silent GUI launch.

Right now ReadCommandLine looks at argv before QApplication is created and returns a CommandLineRequest: Help, Version, or Run. main prints the help or version text and exits, and otherwise falls through to the GUI. Its parameterised tests pin down several cases: an exact "--help" or "--version" wins, lookalikes such as "--versions" or a bare "help" mean Run, and everything after "--" is not an option. A report mode fits this same early dispatch, because it also has to work without a display. So I am adding a Report request, plus an out-parameter that carries the folder. The signature becomes ReadCommandLine(argc, argv, &folder), which keeps the enum return that main already switches on.

For precedence I follow the existing rule that help and version come first. "--report class --version" gives Version, and "--help --report class" gives Help. "--report" after "--" stays Run, and "--reports" is not the option. The folder can come as the next argument or after "=". Whatever follows "--report" is taken as the folder, even if it looks like an option such as "-platform" or "--help". Otherwise a folder whose name starts with a dash could never be reached. That also means "--report --help" produces a report request with the folder "--help", not help. If the option repeats, the last one wins. "--report=" and a trailing bare "--report" both give an empty folder but still count as Report. main then turns the empty folder into the message "--report needs a folder" on stderr with exit code 2, instead of quietly opening the window. When no report option appears, the folder must come back empty, whatever the caller set it to. The test seeds the string with "(untouched)" and expects "" for "-platform offscreen". So the parser has to clear the string up front. I will make the parser reset it at the start.

Beyond the parser, main needs the new case, which passes the decoded folder to WriteClassReport with stdout and stderr. The help text needs a line mentioning "--report FOLDER". The existing help test gets renamed to cover every option.

The tests should fix the request for each form and ordering above, including the "--" boundary and the "--reports" lookalike. They also need a separate parameterised suite that checks which folder is extracted in each case: the separate and "=" forms, an empty folder, dash-leading folders, the last of several repeats winning, and no report option at all. The help text test should check that "--report FOLDER" is present.